Right-clicking the room window's button bar where no button exists, for example on an empty bar with no buttons defined yet, brings up nothing. The context menu only appears over an existing button. That makes "Import → Q!Marro Buttons" unreachable exactly when someone wants it most: when they have no buttons and want to bring in a set. The right-click menu should appear on any button position. "Add" and "Import" should always be usable. "Modify" and "Remove" should still be listed but disabled when the position has no button, and should then be captioned with the position's number.

Right now `ButtonClicked` in `TRoomExtrasWindows` first checks whether `entry` lies outside `0..buttons_.Count()-1`. If it does, a left click opens `EditButton(-1)` and a right click simply returns. The popup with Add, Modify, Remove and the Import submenu is only built further down, after the button has been fetched from `buttons_.Entries()`. So the menu depends on an entry existing. With an empty list, nothing the user right-clicks ever has an entry, and Import can't be reached.

My fix is to handle right clicks before the range check and always show a menu. I'll move the menu building into its own method, `ButtonMenu(int entry)`, which returns a `std::unique_ptr<QMenu>` parented to `window_`. `ButtonClicked` then just calls exec on it at the cursor. I prefer this to patching the early return inline. The menu becomes something a test can build and inspect without a modal `exec` blocking, and the click handler gets shorter. The unique_ptr still deletes the menu after exec, which matches how the stack-allocated `QMenu` behaves today.

Inside the new method, the interesting cases are negative and past-the-end entries. I'll compute `hasEntry` from the same bounds as before. When there is no entry I use a default-constructed `TMarroButton`, and the caption becomes `QString::number(entry + 1)`, so position 2 reads "Modify 3". Modify and Remove stay in the menu, so its shape doesn't change, but they are disabled when `hasEntry` is false. That way their lambdas never run against the dummy button. The Modify lambda keeps its existing search-by-value logic, falling back to `-2` if the button has vanished by the time it runs. Remove keeps calling `buttons_.Remove(button.name)`, then saves and redraws. Add and Import are always enabled. I'll give the Import submenu the object name `miImport` so it can be found, and keep `pmBtn` on the menu itself.

The left-click path stays as it is: out of range opens `EditButton(-1)`, otherwise autosend or insert the command with the member name filled in. `ButtonMenu` also needs a declaration in the header, and the header has to include `<memory>`. The declaration has to be reachable from a test, so it should probably be public.

The test should build a room with no buttons and call `ButtonMenu(2)`. It should check that the action captions come out in order as "Add", "Modify 3" (disabled), "Remove 3" (disabled), "Import". It should then find `miImport` and confirm it holds exactly one enabled action, "Q!Marro Buttons". That locks in the promise that import is reachable even with an empty list.